Writing the JPK_KR audit file takes far too long on large ledgers. Every posting writes dozens of elements into the journal and account-entry parts, and the final pass copies those parts back into the XML file line by line. Both steps are slower than the amount of data justifies, and on a full year of postings the export becomes a noticeable wait. The export should be substantially faster. The XML it produces must stay byte-for-byte the same, including BRAK for empty values, entity escaping, already-escaped ampersands, Polish letters in UTF-8, dropped bytes and line endings.

Today each element in `AccountRow`, `Posting` and `End` is written as `Line(frag, JpkElement(tag, value))`. `JpkElement` builds a fresh string and calls `XmlText`, which returns another string. `XmlText` works from the last character backwards into a reversed buffer so that an '&' can check whether "amp;" already follows it, and then reverses the whole buffer into a new string. A single posting writes twenty-three elements this way, so every value costs several allocations and copies before it lands in the fragment buffer. `wn` and `ma` are also copied into `std::string`s only to be passed on.

I want the escaping to write straight onto the end of an existing string. That means a forward-scanning text appender in the text module, driven by a per-byte table, which decides '&' by looking ahead past dropped bytes. Here I declare that appender locally rather than in pltext.hpp, and add a file-local helper that writes "    <tag>value</tag>" into a caller's string. `JpkElement` keeps its signature and output, reserving space and delegating to the helper. The writer methods then use a small lambda that appends the element to `f.buffer`, adds `kEol`, and flushes once the buffer reaches `kFlushAt`. This mirrors what I understand `Line` to do, including skipping the fragment when `f.ok` is false, but I still need to check `Line` to confirm the order and condition match exactly. I could have kept the `JpkElement` calls and only sped up `XmlText`, but the extra temporary per element would remain, and that is the part that scales with row count. `wn` and `ma` can become `string_view`s over `amount` or a literal, since `amount` outlives them.

The BRAK rule must not change. The test trims the value, and an empty or "-" result gives BRAK. Otherwise the untrimmed value is escaped, exactly as before. For '&', the old backwards scan saw the already-converted tail with dropped bytes missing, so the forward look-ahead has to skip dropped bytes too. An '&', then a control byte, then "amp;" must still stay bare.

`CopyFragment` reads 64 KiB blocks and appends each whole block to `pending`. It then scans `pending` for newlines and erases the consumed prefix, so every byte is copied at least twice, and the erase shifts whatever remains. Instead I scan the block directly and emit lines as views into it. `pending` is used only for a line that runs past the end of the block: on the next newline it is completed, emitted and cleared, and the unterminated tail is appended after the loop. I also raise the block size to 1 MiB to cut the number of `ReadAt` calls.

The edge cases in the copy are a line longer than a whole block, which accumulates across several reads before being emitted, and a CRLF split so that '\r' ends one block and '\n' starts the next. That split still works because `emit` strips a trailing '\r' from the assembled line. A final line without a newline is still emitted by the existing check after the loop, and empty lines pass through unchanged.

Tests should compare the new output with what the current code produces. For elements, cover empty, whitespace-only and "-" values, padded values, quotes and angle brackets, Polish Windows-1250 letters, bytes above 0x7E and control bytes, a bare '&', "&amp;" and '&' with dropped bytes before "amp;". For the copy, cover fragments with lines spanning block boundaries, lines longer than a block, CRLF split across a boundary, and no trailing newline.